The update benchmark (c) compares the patcher against cp of the changed files plus curl of the changed bytes, but it reports only the better of two cp runs. The first copy after the patcher's run can be much slower than the second, apparently because on a virtual machine the second copy reuses memory the first has just freed. The patcher writes into memory in the state it finds it, as the first copy does, so a best-of-two baseline makes it look worse than it is. The report should show the patcher against both the first copy and the better of two, with ratios for each.

Today the update measurement copies the changed files twice, clearing the scratch directory and running sync before each round. It keeps only the faster copy in `copy` and uses it for the printed line and for both ratios: patcher over cp plus curl, and patcher over cp plus curl plus sync. The comment above the loop says the first copy after the patcher's run was seen taking ten times as long as the next, on files in the page cache, and that is why the minimum is taken.

I think the minimum is the wrong sole baseline. The first copy writes into memory in the state the patcher left it in, the same state the patcher itself met. The second copy writes into memory the first freed a moment earlier. On a virtual machine whose host reclaims freed guest memory, that second write can be much cheaper, and the comment says the first copy was seen taking ten times as long as the next. Taking the better of two compares the patcher against a warmed-up cp it never gets. Reporting only the first copy would throw away the steadier figure, though. So I keep both: record the round-0 result in a new `first` and keep the best-of-two `copy` as it is. I rewrite the comment to explain why both are shown, and I update the header comment for section (c) to mention the first copy and the better of two.

The loop barely changes. In round 0, `first` gets `once`, and the existing rule still sets `copy` to the faster result. The status check now also has to cover `first`. If round 0 fails but round 1 succeeds with a shorter time, `copy` would come out clean while `first` holds the failure, so checking only `copy` would let that through. The error message still prints only `copy.status`. That is fine when `first` and `copy` are the same run, which is whenever round 1 is not faster. When they differ, the message may show 0 for cp even though the run fails, so it is worth widening it too, or at least keeping that case in mind.

For output, the cp line splits into two, first copy and better of two, and the ratio line is printed once per baseline. I loop over a small list of name and pointer pairs, each pointing to a `Cost`, so the format string lives in one place. The curl and sync figures are shared between both ratios.

To test this, I'd run the benchmark and check four things. Both cp lines appear. The first-copy time is never below the better-of-two time, since the minimum includes round 0. The ratio against the first copy is never above the ratio against the better of two. And a failing cp in round 0, or in a round 1 faster than round 0, makes the section return false.